The test helper that fills a configuration with distinct values fails to build with GCC 12 at -O3. The compiler reports an overlapping copy (-Werror=restrict) on the string concatenations, which is a false positive. The helper should compile cleanly while producing exactly the same values.

FillDistinct walks every setting with ForEachSetting and counts with `i`. It gives IntSetting a number derived from base and i. StringSetting and plain string items get text built as "s" or "c" + std::to_string(base) + "_" + std::to_string(i). GCC 12 at -O3 treats the leading literal-plus-std::string expression as an overlapping copy and raises -Werror=restrict. The code is correct; only the compiler objects. Turning the warning off would hide real issues elsewhere, so I'd rather build the text without that expression form.

I'll add one small lambda that takes the prefix character. It starts a std::string from that single char, then appends base, '_' and i one piece at a time. It captures `i` by reference, so it sees the counter after the increment, exactly as before. A comment will explain why the text is built piece by piece. A test should check that each string still reads like "s3_5" or "c3_7" and stays distinct per position.